Sorting a very long notes list, such as a million notes, costs far more memory than it should. Rearranging the rows builds a complete second list of notes next to the first, so memory briefly doubles, and that room stays with the process afterwards. Undoing a sort does the same and also builds an inverse order first. Sorting and undoing a sort should rearrange the notes without holding a second full copy of the list. The selection must still follow its notes, and undo must bring back exactly the previous order.

Today `arrangeRows` takes an order in which row k takes the note of current row order[k]. It moves every note into a fresh `QList<Note>` reserved to full size, fills a `newRowOf` vector of one int per row, and then swaps the new list in. It always builds the persistent index mapping, even when no persistent indexes exist. `sortRows` also keeps its `std::vector<int>` order alive next to the `QList<int>` copy while the rows are rearranged. The sort command's undo builds a second `QList<int>` holding the inverse permutation and passes that to `arrangeRows`. So each step pays for a whole extra list, and the list of notes is by far the largest part of that.

I will apply the permutation in place, one cycle at a time. A `std::vector<bool>` costs a bit per row and marks the rows already placed. Going forward, I lift the note at the start of the cycle into a temporary, pull each row's note from the row the order names, and drop the carried note into the last row. To undo, I need the inverse permutation, and I can apply it without building it: the carried note goes to order[start], swaps with the note there, and that note travels on until the cycle closes at start. This stays cheap per note, probably more so now that `Note` is declared relocatable. Both directions share one private `permute` with a `Direction` enum. A public `arrangeRowsBack` lets undo pass its stored `m_order` directly. I also reset the sort's `order` vector before arranging to lower the peak.

For persistent indexes, the forward case needs the new row of each old row, which is the inverse, so I build `newRowOf` there. The backward case reads order[old.row()] directly. I skip all of this when `persistentIndexList()` is empty, which is the common case during a large sort. There are a few edge cases. A fixed point, where order[start] equals start, runs neither inner loop, so the note is moved out and straight back. An empty model skips the loop entirely. The `Q_ASSERT` on size and the layout signals with `VerticalSortHint` stay as they are.

Tests should check that `arrangeRowsBack(order)` after `arrangeRows(order)` restores the original notes for permutations with several cycles, with fixed points, the identity, and an empty model. Forward must still give row k the old note of order[k]. Persistent indexes, meaning the selection, must follow their notes in both directions. Sorting and then undoing through the command should leave the list as it was.